Import failures and texture warnings often mislead. A VRML file is blamed on Blender's magic bytes. A truncated file of a known format is called an unknown format. A file holding only points or lines dies in validation with "Mesh contains no faces". A texture whose name differs only in letter case is "no such file". A texture that uses spherical, box or other projection mapping is drawn as garbage. Messages should say plainly what is wrong. Models should also keep their vertex colours and the file's stated up axis, and the import should report progress as it goes.

Today `importWithAssimp` calls `ReadFile` with every post-processing step at once, validation included. A file of only points or lines therefore fails validation with "Mesh contains no faces" before `aiProcess_SortByPType` can remove them and say "No meshes remaining". On failure, any "No suitable reader found" becomes "unknown file format", a bad_alloc is rethrown, "No meshes remaining" becomes "no triangles in the file", and everything else becomes "cannot import: " plus Assimp's text. That text names whichever reader Assimp tried last, which for an unsupported format is an unrelated one. Assimp also says "no suitable reader" for a truncated file of a format it does read. For textures, `ImageTable::load` tries the embedded texture, then each candidate path, and turns every failed fopen into "no such file". It ignores the mapping a material asks for and drops `mColors`. The model also carries no notion of up axis.

I'll read with no flags first, check that at least one face has three or more corners, and only then run `ApplyPostProcessing` with the same steps. The scene is unvalidated at that point, so `hasTriangles` must tolerate null mesh arrays, null meshes and null face lists. A face in an otherwise broken mesh still counts, so validation can then report the real fault. The "No meshes remaining" branch stays as a fallback. For the remaining failures, the file's extension decides the message rather than Assimp's wording. With no extension, "no suitable reader" stays "unknown file format". An extension that `IsExtensionSupported` rejects gets "unknown file format", naming the extension and the Assimp version from `aiGetVersionMajor`/`aiGetVersionMinor`. A supported extension means a damaged or truncated file. The extension lookup must ignore a dot that comes before the last slash, so a dotted folder name doesn't yield a bogus extension.

For textures, I'll ask `GetTexture` for the mapping. Sphere, cylinder, box and plane become a problem naming the projection instead of being decoded. The cache key negates the channel count for those, so the same image used with UV mapping elsewhere still loads. For files on disc, I'll append case-insensitive matches after the exact candidates, so an exact match always wins. I'll `stat` each candidate before decoding, to tell a folder or special file apart from a missing file. stb_image's terse reasons get translated into plain words. "Too large" and "outofmem" pass through unchanged, and anything unrecognised is called damaged, with the reason in brackets. If no candidate exists, the problem is "not found beside the model". The surrounding warning wording lives elsewhere and becomes "cannot be used: …".

The up axis comes first from FBX's `UpAxis`/`UpAxisSign` metadata, accepted only for an axis of 0 to 2 and a sign of exactly ±1. Failing that, the source-format name marks Blender, TrueSpace and Valve SMD as Z-up, and everything else defaults to +Y. Vertex colours are copied as RGB from the first colour set when one is present.

Progress goes through an `Assimp::ProgressHandler` subclass that drops non-finite fractions, clamps the rest to 0..1 and never cancels. The importer takes ownership and deletes the handler on every exit. Holding a reference to the `std::function` is fine because the importer lives inside the call. The header gains a defaulted `progress` parameter. The child-process runner has to carry reports back to the parent. The byte stream gains an up-axis field and a per-mesh colour flag, and the stream-layout tests must shift their offsets to match.

Tests should pin down the exact messages. That covers readme.txt and Wuson.wrl as unsupported extensions, and the malformed OBJ and empty IrrMesh as damaged files of their extension. points.ply and lines.obj should report "no triangles in the file", and known formats cut short part-way should name their extension. The missing-texture warning should read "not found beside the model".